The crash and game-over sounds are currently picked by matching the prompt and title text of the rules' message box. Translating those texts, or rewording them, would silence the sounds. The sound should follow the lost life itself: whether it was a bite or a wall, and whether the game ended.

Today `ForMessage` takes the box's prompt and title and compares them with `BiteTitle`, `WallTitle` and `GameOverTitle`. For game over it tells a bite from a wall by checking whether the prompt starts with `BiteGameOverPrefix`. Any other text gives no sound. That ties the audio to exact English wording, and the window now shows translated boxes, so the match can quietly stop working. I'll replace it with `ForLifeLoss(const LifeLoss&)`. That type carries `Cause` (the `Crash` enum, moved out of the rules' anonymous namespace into its own header) and `GameOver`. The planner then no longer needs `string_view`. The crash cue picks Bite or WallCrash from `Cause`. When `GameOver` is set, the game-over cue is added and delayed by the crash's `DurationMs`. With sound off it still returns nothing.

The caller in the window has to build the `LifeLoss` from the game state and the lives label. It should probably use the same no-lives test as the rules, `NoLivesLeft`. The "unknown box" case goes away. The test should cover all four cause/over pairs, the delay when there are two cues, and silence when sound is off.